The parameter-move tests have a separate test case, GapsInTheRangeCloseAndTheRestKeepsItsNumbers, that only checks a second scenario which belongs naturally with the clamping test. This adds to the test count without adding coverage. I want the gap-closing check folded into the clamping test and that test's name updated to describe both behaviours. The same consolidation is happening in sibling test files.

Right now ParameterMove has OffsetsAreClampedToTheEndsOfTheList. It loads a document with one channel and a tacho, moves relative bands and the Average parameter by out-of-range offsets, and checks the resulting Numbers(1) string. It also confirms that moving a missing parameter ("Crest") or a parameter on a missing channel returns 0. The next test, GapsInTheRangeCloseAndTheRestKeepsItsNumbers, does its own Load of a Vibro channel whose absolute bands are numbered 5 and 9 with Crest at 12, then moves band 9 by -1. Each test is short, and both exercise MoveBy on one channel's numbering. I plan to merge them: close the first body at the "no such channel" assertion and continue straight into the gap scenario.

The second Load replaces the document, so state from the first half should not leak into the second. The assertions stay exactly as they are. I mark the seam with a comment saying that gaps in the range close and the rest keeps its numbers. The new name, OffsetsAreClampedToTheEndsAndGapsInTheRangeClose, covers both behaviours. The cost is small: a failure in the first half still does not hide the second half, because EXPECT_EQ keeps running, but the two halves do report under one test name.